The simulator's car behind the OBD gateway cannot be configured from the command line. Its stored trouble codes are always P0171, P0301 and P0302. It also answers requests aimed at any bus (11-bit CAN, 29-bit CAN or K-line) instead of behaving as a car on one of them. This makes it hard to test how the tool finds the car's bus and handles different fault lists. Users should be able to choose the bus with `--obd` (can11, can29 or kline) and the stored codes with `--dtc`, given in the form a fitter writes them, or `none`.

Today `parseCommandLine` covers the engine, fault injection, `--errors` and `--link`, but nothing about the OBD car. The car's constructor fixes its codes to 0x0171, 0x0301 and 0x0302. Its `responderFor` answers 0x7DF/0x7E0, 0x7A0 and the three 29-bit identifiers all at once, so a car never behaves as if it sits on only one bus. The tool's logic for discovering the bus therefore can't be tested against anything realistic.

The fix is to give the car a bus, held in `SimOptions` as an `ObdBus` and defaulting to 11-bit CAN. `responderFor` should take that bus and answer only its own request identifiers. A `baseIdFor` gives the identifier the controller's OBD connection record must hold, and the virtual controller writes it into that block at start-up, so the record and the car agree. Trouble codes go into `SimOptions` as an optional vector. When the option is unset, the car keeps its own three codes, which is why I use an optional rather than an empty vector: empty has to mean "none". I'm putting `parseObdBus` beside `parseFault` as a public function declared in the options header, since it is the same kind of enum parser. The trouble-code parsing stays file-local.

A code like "P0171" is turned into the two-byte form the car sends. The letter's index in "PCBU" goes in bits 14–15 and the first digit, which must be 0..3, goes in bits 12–13. The last three hex digits fill the low twelve bits. The letter is uppercased by clearing bit 0x20, so "p0171" works, and `hexDigit` accepts either case.

The list is split on commas, and spaces around each item are trimmed. An empty item, from an empty value or a trailing comma, fails with the same "needs trouble codes such as P0171,P0301 (or none)" message, quoting the bad item. Only the exact lowercase "none" means no codes. P0000 encodes to zero, which is not a real code, so I reject it explicitly. A limit of 32 codes matches what one service 3 answer carries through the gateway. Duplicates are accepted as given. A repeated `--dtc` simply replaces the earlier list, as other options do.

Beyond the parser, these pieces need to change or be checked:
- `SimOptions` gains both fields.
- `ObdCar` gets a constructor taking a bus, along with `setBus`, `bus()` and the two static functions.
- `VirtualController` applies the bus and codes and writes the base ID into the connection record.
- The usage text needs lines for `--obd` and `--dtc`. They should state the defaults (can11 and P0171,P0301,P0302) and note that service 4 clears the codes.
- Callers of the old one-argument `responderFor` probably need updating, so I'll grep for them.

Tests should pin down the encoding and the error paths:
- P0171 gives 0x0171, C0300 gives 0x4300, U3FFF gives 0xFFFF, and lowercase input parses.
- P4000, X0171, P017, P017G, P0000, an empty item and 33 codes are all rejected.
- "none" yields an empty but present list, and " P0171 , P0301 " parses.
- `--obd` accepts its three words and rejects anything else.

On the car side, each bus answers only its own requests. A response filter that excludes the responder drops the answer, and `baseIdFor` returns 0x7E0, 0x7A0 and a 29-bit identifier for the three buses.